When a DBF file's header claims more records than the file actually holds, the table model never finishes loading. The cause may be damage or truncation, for example a count of 2^31 − 1 in a 300-record file. Views keep calling fetchMore and it keeps reporting more to fetch. The model should load the records that exist and then report that nothing is left.

Right now canFetchMore compares d->rows.size() plus d->skippedDeleted against d->table->size(), and that is the header's record count. fetchMore loops while the batch is short of wanted and d->table->next() succeeds. When next() fails early, the loop just stops. The next canFetchMore still sees the sum below the header count and answers true, so a view or a caller looping on canFetchMore never sees the end. Clamping the header count when the table opens would mean working out record sizes against the file length at the table level. The model already learns the truth for nothing when next() returns false.

So I'll keep a fileEnded flag in the private data. It is reset in open(), alongside lastLoaded and skippedDeleted. fetchMore sets it when next() fails before wanted is reached, and canFetchMore returns false once it is set. A normal file whose count matches runs next() past the end only when deleted records fall in its last batch, because wanted is capped by the remaining count but skipped records do not fill the batch; the flag is then set only once every record has been read. The test should patch the count field at byte 4 of a real 300-record table to 0x7FFFFFFF. It then fetches in a bounded loop and checks three things: canFetchMore ends false, 298 live rows load with two deleted skipped, and the last row holds "r299".